The dev bucket's form-upload endpoint needs a guarantee about broken multipart bodies, and no test checks it today. A body with no closing boundary, bare LF line endings, a part header without a colon, or a Content-Type that lacks the boundary parameter should get a 400 with the JSON error "incomplete multipart body". A non-form Content-Type should get "multipart/form-data expected". In every case nothing may be stored under the key and no staged upload may be left behind. Clients and tests rely on strict, predictable refusals instead of partial objects.

The service is moving off httplib's request handling onto our own http layer. The form route now asks `exchange.isMultipartForm()` rather than httplib's `is_multipart_form_data()`. `readForm` passes `MultipartReader::PartStart` and `PartData` callbacks, and the part header is a `FormPartHeader`. So httplib no longer decides which malformed bodies are refused. Our reader does, and the existing tests such as `formUploadChecksCrc32` and `formUploadAcceptsChunkedBody` only cover well-formed forms. Nothing pins down what happens when the body is wrong.

I want a data-driven test that builds one valid form with `multipartBody` (fields token, key, file) and damages it one way per row. The rows cut everything from the final `--cut--` marker onward, replace CRLF with LF, drop the colon after `Content-Disposition`, and send `multipart/form-data` with no boundary parameter. A last row sends the intact form as `application/octet-stream`. The missing-boundary row expects "incomplete multipart body" rather than "multipart/form-data expected". `isMultipartForm` only checks that the lowered, trimmed Content-Type starts with `multipart/form-data`, so the route accepts it as a form and the reader must fail it. The token in the template is the placeholder TOKEN, replaced at run time with `m_bucket.uploadToken()`. A valid token makes sure the refusal comes from parsing, not from auth.

I send these with `rawExchange` and a hand-built HTTP/1.1 request carrying `Connection: close` and an exact Content-Length. A real client library would likely repair or reject such bodies before they reach the server. Each row asserts status 400 and the exact `error` field in the JSON body. It also asserts that `download("malformed.bin")` returns 404, so a half-read file part never becomes an object.

The subtle edge is cleanup. In most rows the file part may already have been staged to disk before the reader notices the damage, so the test also waits with `QTRY_VERIFY(stagingIsEmpty())`. Removal may happen a little after the answer is sent. If any row fails, the reader's handling of that kind of damage, or the form route's cleanup, still needs a look.